Today gathrix waits forever when a news server stops answering mid-session. A run left under cron or a script can hang indefinitely. It also always exits 0 when a group fails to fetch, so scripts cannot tell that something went wrong. It also always shows progress output, which clutters logs when stdout is a terminal that someone has captured.

Wanted: a command-line option `-i<seconds>` that gives up on a silent server (0 meaning never, default 600). An option `-e` makes the run exit with status 1 when any group failed. An option `-q` suppresses the progress line. All three belong in the usage text.

The option parser here knows s, p, c, l, t, a, r, w and z, plus h and ? for help. The numeric option w is checked by window_value. That function rejects an empty value, a value longer than MAX_WINDOW_DIGITS, or any non-digit, and returns 0 for anything out of 1..MAX_WINDOW. The caller then treats 0 as an unknown option. None of this covers an idle limit, an exit status for failed groups, or a quiet mode. The options struct has no fields for them, and options_reset has nothing to default.

The new i option needs the same "digits only, bounded length" check as w, but with a different range, and 0 is a legal value meaning "never". window_value cannot express that, because it uses 0 as its failure value. I could copy the body, but the digit check is identical. So I'll factor out a digits_value helper that takes the maximum digit count and returns -1 on malformed input. window_value then becomes that helper plus a 1..MAX_WINDOW check. Now that the helper can return -1, the lower bound has to be explicit (w >= 1). For i, I take six digits (MAX_IDLE_DIGITS, matching "999999") and accept 0..MAX_IDLE_LIMIT. Anything else goes through unknown_option, the same path a bad w takes. I'll update the comment above the constants to cover both.

The default matters. options_reset must set idle_limit to DEFAULT_IDLE_LIMIT (600), or a run without -i would use whatever value the field held. The e and q flags are plain booleans set in the switch beside a, r and z. They presumably start false wherever options_reset clears the struct, and I should confirm that. The usage text gets the three options on the Options line, which I'll split across two string literals to keep it readable. Each option also gets its own description line, and the -i line states "0 = never, default 600".

Elsewhere, the header needs DEFAULT_IDLE_LIMIT, MAX_IDLE_LIMIT and the three new fields. The NNTP layer needs nntp_set_idle_limit and a silence check in wait_for_line, and the TLS handshake's timeout result should be reported as silence too. The run loop has to record failed groups and return RUN_GROUP_FAILED when fail_status is set. A progress module should honour quiet. I'll check that the parse for i is case-folded the same way as the other letters, since the test harness accepts both 'i' and 'I'.

The fuzz/status test must learn the new letters iIeEqQ. It must also apply a 0..999999, six-digit check to i, alongside the 1..100, three-digit check for w. Edge cases to pin down: "-i0" is accepted, "-i" with no value is rejected, "-i999999" is accepted, "-i1000000" (seven digits) is rejected, and so is "-i12a". "-w0" must still be rejected now that the helper no longer returns 0 on failure. With an empty configuration, -e cannot change the status, so the test should expect 0 there.